Entry errors are reported differently in each window. The main panel, design session, Bode and component code each carry their own message shape and focusing logic. One consistent way is wanted to show an error's title and text and take the user to the offending edit, so behaviour matches everywhere.

Today `MainWindow::showPanelMessage` takes a `SimulationMessage`. It shows the title and text through `mDialogs.message`, then searches `mPanel1` for a `QLineEdit` named by `focusField`, selects its text and focuses it. Elsewhere each piece has its own variant. The design session uses `DesignMessage`. Bode and component calculations use `RuleViolation` with a separate `errorTitle` string. The config dialog has its own `revealField` to unhide an edit, its label and any group hiding them. So the same job is done several ways, each slightly different.

I want one `Message` type that carries the title, text, edit name, label name and a couple of flags. A shared `showMessage(mDialogs, this, message)` presenter in the app layer would do the showing and focusing. I prefer this to keeping the per-window structs and converting between them, because that keeps the duplicated focus code. `showPanelMessage` becomes a thin forwarder, the header's forward declaration changes to `Message`, and `revealField` probably moves into the presenter. One edge case to handle is an empty edit name: `noCrossing` passes "", so nothing should get focus. Another is an edit that is missing or hidden. Tests should check that the named edit ends up focused with its text selected, that an empty name leaves focus alone, and that Bode errors carry the "Illegal entry" or format-error title.